A program that hosts a language module can list and conjugate verbs, but it has no way to ask which verbs a learner meets first. The French module already knows its frequent-verb list and ranks by it internally, yet none of that reaches the host. A host-side way to get the first N verbs in order, most common first, is wanted: être at the top, fewer when the module ranks fewer, and nothing when the module lacks the ranking. It must always return the same order, so that the list for a smaller N is always the start of the list for a larger one. Modules without the ranking must still load and work as before.

The module's index builder currently works out a ranking itself, from a frequent-verb list, a common-verb list and whether a verb has a plain English definition. It keeps this in verbAtRank and uses it only inside the module. I am moving that work into a shared RankVerbs so the module can also answer a new optional export, GetVerbRank. That export gives a place from 1 upwards to each verb on the frequent list, and 0 to every other verb and to any out-of-range index. On the host side, LanguageModule binds only LookupForm as an optional entry point. It has no notion of rank.

I bind GetVerbRank next to lookupForm_ in Load and clear it in Unload. I keep it optional, so an older module still loads. CanRankVerbs reports whether it is there. VerbsMetFirst asks every verb for its place, keeps the ones with a positive rank, and sorts the (rank, index) pairs. It then takes the first count of them. The export could instead hand over the whole list, but an index-to-rank function needs no allocation across the boundary. Asking each verb is cheap, since the module works the ranking out once. Sorting on both rank and index keeps the order fixed even if a module reports duplicate places, so the lists still nest. A count of zero or less, or a missing export, gives an empty vector. A count larger than the number of ranked verbs gives only the ranked ones.

Tests should check that the frequent list's verbs hold places 1 to n in order, with only the first of two verbs spelled alike ranked. Other verbs and bad indices should give 0. Against the real module, the tiers should nest, hold no duplicates, stay within range, and start with être, with the common verbs inside the first 50.